When the operator types "0" and Enter on the relay page, the pending time is discarded by a separate copy of the lap page's discard logic. Both pages should discard the same way, using the same rule and showing the same message when the time is already gone.

Today the lap page's Edit5KeyDown sets PendingTime from Ed1 and calls DiscardPendingTime(). That function asks Splits->DiscardPending to mark the time "2", refreshes the pending list and the gaps, and, if the time is no longer pending, shows TimeGoneMessage and reselects Edit5. TakeRelayFinish repeats the same steps inline for Edit3, but it goes through RelayRecorder::DiscardTime, a thin wrapper over MarkPendingTime with "2". Two copies of one outcome can drift apart, so I want a single path. DiscardPendingTime will take the bib box to reselect, and it will read the time from Ed1 directly rather than from the PendingTime member, because the relay path never sets that member.

An empty Ed1 still counts as discarded, and nothing is reselected then. The header declaration changes to match, and DiscardTime goes from RelayRecorder, along with its declaration there, which probably also needs removing. I need to check whether the relay file still needs data/SplitRules.h once it stops using it. I'll also extend the comment on DiscardPending to cover both pages. Tests should pin down three things. On the relay page, "0" plus Enter marks the time "2". A time taken elsewhere leaves the row alone, shows the message and reselects Edit3. The lap page still reselects Edit5.